When @TEXT in a DATA section names a file that has no line ends, such as /dev/zero, reading never finishes, because the whole stream is gathered into one line. Such input should instead fail promptly with the usual "invalid token" error (57), and the message text should print cleanly.

In getextd2_ the line reader appends characters with fgetc until EOF or '\n', so any line length is accepted. A source that never yields a newline, like /dev/zero, keeps that loop growing the string forever. A NUL byte is never a valid token, so I can stop gathering at the first NUL, keeping it in the line. The tokenizer then sees it and should reject the field with status 3, error 57. I prefer this over a fixed length cap, which would break the promise of arbitrary line lengths for real data. An empty line hitting EOF still ends the loop as before.

The NUL then stays in the line copied to L.LINBUF for the message. I replace NULs with spaces before trimming trailing spaces and copying, so C-style handling of the buffer does not cut the text short. A test should check that @TEXT('/dev/zero') ends with error 57.